When a page is translated, the items in a drop-down list often get longer than the designed width of the list, so the widest choices are cut off and users cannot read them. The text-fitting pass already makes room for labels, check boxes and radio buttons whose text has grown, but it leaves drop-down lists alone. A drop-down list should widen to show its widest item in full, using only the free space to its right on the same row. It must never slide under the next control.

Today FitRowsToTexts collects the container's controls and sorts them by Left. For each control it asks NeededWidth how much room its text needs, and skips the control when the answer is 0. That case covers any control whose width does not depend on a caption. A TComboBox falls into it, so its items are never measured. The fix is to measure every item with TextExtent, take the widest, and add a fixed allowance for the frame and the drop-down arrow. If the combo is already at least that wide, it stays as it is.

I do not want the combo to push the rest of the row to the right, the way labels and buttons do. A list that is merely too narrow can give up some width, while a moved control could break a layout that still fits. So the combo only grows into free room. The limit is the container's ClientWidth minus Gap, and then the nearest same-row control to the right (judged by SameRow and a larger Left) minus Gap, whichever is smaller. A page that has not been shown yet can report a ClientWidth of 0. In that case there is no container limit, only the neighbours. The new width is never smaller than the current one, so a tight neighbour can mean partial growth or none at all. I handle the combo before the NeededWidth check, inside the same sorted loop, so that the neighbours' positions are the ones the loop has already settled.

The tests should cover three cases. An item that already fits leaves the width unchanged. A long item with plenty of room grows the combo past the item's text extent. A long item with a close neighbour still grows the combo but keeps it left of that neighbour. The header comment also needs a line saying that drop-down lists now grow.